The session panel and the new session editor both need a "Limpiar" button that empties the typed names, and a search that picks which session to show next. Neither exists in shared form yet, so each screen would have to repeat it and the two could drift apart.

Today SessionTexts holds the subject, teacher, group, room, length and two hints. BuscarSesion(start) looks for a session matching those names and returns -1 after its message when it finds none. Nothing clears the names together, and nothing turns a search result into the session a screen should show. I am putting both pieces next to BuscarSesion so the panel and the editor call the same code.

Clearing empties the subject, teacher, group, room and both hints but leaves Length alone, as the header comment describes. For the search, I start BuscarSesion from the session shown, or from 0 when nothing is shown. If it finds a session, that one replaces the shown session; otherwise the shown one is kept. I then return that session's NextInRing. This matches the behaviour the screens expect, where a search steps to the next member of the ring. The result is -1 when nothing is shown and nothing is found, and also when the index is past LastReadableSession. A test should pin four things: -1 with nothing shown and no match, the ring successor of a found session, the ring successor of the shown session when no match is found, and that Length survives a clear.